Two problems in the particle effect manager. First, when the rendering device is swapped out, textures cached for the old device stay in the data-driven resource cache. A new device that lands at the same address could then be handed textures that belong to a dead device. Second, requesting an undefined effect name logs an error on every request, which floods the log when the same missing name is asked for repeatedly. Stale textures should be discarded when the device changes, and each missing name should be reported only once.

Right now `set_device` just overwrites `device` and rebuilds the vertex declaration. The `DataParticleResources` cache keys textures by device pointer and file, so entries for the old device outlive it. If a new device is allocated at the same address, a lookup would return a texture from the wrong device. I'll give `DataParticleResources` a `forget_device` that erases every texture whose key has that device. `set_device` calls it only when there was a previous device and it differs from the new one, so calling it again with the same device keeps the cache. Clearing to null also forgets the old device. This applies only to `data_resources`; an external `ParticleResources` set via `set_resources` is probably its owner's responsibility. Models aren't keyed by device, so they stay.

For `create_effect`, the unknown-name branch still has to return a real empty effect, since callers write into it without checking. I'll only gate the `trace::error` call on inserting the name into a new `unknown_names` set, which means the header needs `<set>`. Tests should check that swapping devices drops the old device's textures while keeping the new one's, and that repeated lookups of one bad name log once while each name still gets a block.